Widening a figure column so one text shows whole is done by three differently named helpers: one for a row written after the fill, one for amount columns, one for a total under a column. Only the total's helper reports whether it widened. Callers want one consistent way, which always says whether anything changed.

Today ShowFigureWhole widens a column with std::max and returns nothing. HoldAmounts takes a list of columns and widens each to the width of kWidestAmount. HoldTotal, kept with PlaceTotalUnder, measures a QLineEdit at its own size and returns true when it widened. All three share one rule: skip columns outside 0..cols(), and never narrow. I am folding the first two into a single HoldFigure(grid, col, text). It returns false for an out-of-range column or when colWidth is already at least FigureWidthTwips of the text. Otherwise it sets that width and returns true. HoldTotal is renamed to a HoldFigure overload taking the QLineEdit. The header comment then describes the three verbs: SizeFigureColumn, FitFigureColumn and HoldFigure.

Callers must follow. The customer file's mendGrid switches to HoldFigure. Every HoldAmounts caller probably becomes a loop over its columns passing kWidestAmount, and the HoldTotal callers take the new name; these still need a look. Tests should check three cases. A narrow column widens exactly to the text's width and returns true. A column already wide enough stays the same and returns false. A negative column, or one at or past cols(), is left alone and returns false.